The output options dialog gives no way to pick which sound tracks of the source go into the output. Users with multi-track sources, such as several languages or a commentary, want to keep all tracks, drop the sound entirely, or keep one chosen track. The dialog should remember that choice between sessions.

Today the header's OptionList stops at Quality, and OutputOptionsView has no entries for sound tracks. So the dialog has nothing to show, and accept() has nothing to write back. I want one more dropdown that works like the others. That means a SoundTracks value in OptionList, plus a list of strings and a position in the view, so the existing choose() and showList plumbing can serve it. The visible text ("Track 2: ger, Kommentar") is not the value that gets stored, so I keep a parallel list, soundTrackChoices_, of stored values: "all", "none", and track numbers.

One edge case is a choice saved for another source that has fewer tracks. It should stay offered as it is, not quietly fall back. A hand-edited stored value that is not "all", "none" or a track-number list should load as "all". The dialog template also needs a new row, and the controls below it move down. The test should pin down the exact entry texts, the initial selection, that the stored value is "2", that a one-track source still shows "Track 2", and that a garbage stored value loads as "all".